Closing the web panels input window can leave data behind even when the close is refused. If a cell on one tab holds something that is not a number (say "abc" pasted into a web thickness cell on the fourth tab) and a label has just been typed on the first tab, closing is refused as it should be, and the window brings the bad cell's tab forward. But the typed label ends up in the data set anyway. A refused close must store nothing, and the typed label should stay where it was typed, ready for the next close.

In InputWindow::closeEvent every grid's edit is committed, and then refusesUnreadCell() runs. Only after that check is the data set saved with KeepStoredInput, so that a store() that refuses part way can be rolled back with PutBackStoredInput. The unread-cell refusal is treated as harmless because it comes before any store runs. For the web panels window it is not harmless. Bringing the refused cell's tab forward changes the shown tab, and the labels typed on the tab being left get carried over, through keepLabels. As far as I can tell that goes through the data set, so a label typed on tab 0 is written into the data set by a close that was refused.

I don't want to special-case the web window or stop keepLabels on tab changes during a refusal. Carrying labels between tabs is what the user relies on. The simpler rule is that closeEvent snapshots the stored input before either refusal path and restores it on both. That also covers any other window whose tab switch writes to the data set. The grids themselves are not restored, so the typed "XX" stays visible on tab 0. The comment on keepLabels in the web window's header should also be checked, so that it says accurately where the labels go and which grid the store reads them from.

The test opens frmInWebCond2, pastes "abc" into the web thickness cell on tab 3, and types a label on tab 0. It then closes the window and checks these things: the window stays shown, exactly one box appears, the data set equals the copy taken before the close, tab 3 is current with the bad cell active, and tab 0 still shows "XX". The data set is compared once more after switching back to tab 0. In the existing table-driven refused-close test I'll stop only on a fatal failure, probably so that one case's nonfatal expectation does not stop the later cases.